When MLGs have missing alleles, the allelic and microsatellite distances between them are always scaled up to all loci. poppr instead sums only over the loci typed in both units. So our numbers, and any lineages built from them, cannot be checked against poppr. I want a choice between the two rules for missing loci, with scaling to all loci kept as the default. The output should say which rule was used and how many MLG pairs it affected. Both rules also need tests against an independent hand computation.

Today `MlgDistanceTable` has one behaviour for missing data, and the existing test `NoLocusTypedInBothIsAsFarAsPossible` pins it down. It sums the allelic or size differences over the loci typed in both MLGs and scales that sum up to all loci. A pair with no locus typed in both is put as far apart as possible. The farthest distance, unhalved, is two alleles per locus for allelic distance, or twice the allele-size range of each locus over the MLGs typed there for microsatellite distance. poppr does none of this scaling. A missing locus simply adds nothing, which is why its nancycats lineage count differs from ours.

The other half of the work adds a `DistanceMissing` value, with `kRescale` and `kPoppr`, to the table's constructor. It also adds a `pairsWithMissingLocus()` count. The count is found cheaply: every pair minus the pairs of complete MLGs, so there is no loop over pairs and loci. The session's distance commands pass the rule through and, when the data has missing alleles, write a title row above the matrix. That row names the rule and the pair count.

What this file needs is a check of the arithmetic for both rules. The check should not reuse the table's own helpers such as `PairwiseMatrices::MicrosatDistanceSum`. So I'll make it a parameterised test on hand-built datasets, with each genotype cell written as three-digit alleles and "999" for a missing one. The test recomputes every pair straight from the cells. A locus counts only if neither cell has a 999. For haploids, the allelic term is whether the alleles differ and the size term is the absolute difference. For diploids, I take the better of the straight and crossed pairings: allelic distance is 2 minus the larger number of matches, and the size term is the smaller sum of absolute differences. Under the rescale rule the sums are multiplied by loci over typed loci. A pair with nothing typed in both gets 2·loci, or loci for haploids, as its allelic distance. Its size distance is twice the summed size ranges, halved for haploids, following the halving the table applies in `Finish`.

One subtlety is that the table takes its size ranges over MLGs, while the test computes them over units. I'll make every unit its own MLG and assert `mlgCount == units`, so the two agree. The test then maps units to MLGs through `mlgOfSu` before calling `Distance(j, k)`. Under poppr's rule a pair with no common locus should come out at zero, and the direct computation gives that naturally.

The cases are a diploid and a haploid set, each including a pair with no locus typed in both, and cells that are missing in different places. I count the pairs with a missing locus by hand. In the diploid set there are 5 units, of which only the first 2 are complete, so 10 − 1 = 9 pairs. The haploid set has 4 units with 2 complete, so 6 − 1 = 5 pairs. The count should be the same under both rules and for both kinds of distance, so I check it in each loop. Distances are compared to 1e-12, and each failure message names the rule and the pair.

The test probably reuses the `Rows` and `LoadRows` helpers from earlier in the file. It needs `std::count`, `std::min`, `std::max` and `std::abs`, so I still need to confirm the file includes `<algorithm>` and `<cmath>`. The CLI tests on nancycats cover the title row and the lineage counts separately.